Under Wine, creating a temporary file in a folder on read-only media appears to succeed. A path is recorded for a file that was never created, and later writes fail in confusing ways. Creation should report failure in that case, with a meaningful last-error code, as it does on Windows.

Today `CTemporaryFile::Create` trusts a nonzero return from `GetTempFileNameA` with unique value 0. It copies the returned name into `m_Path` and reports success whenever `m_Path` is non-empty. On Windows, that call with 0 actually creates the file, so a nonzero result means the file exists. Wine can still return a generated name when the folder refused the file, for example on read-only media. That leaves us holding a path to nothing.

The fix is to check that the returned name exists with `GetFileAttributesA` before accepting it. I'll capture `GetLastError` first, because the attribute query overwrites it. If the file is missing, I restore that error, or use `ERROR_ACCESS_DENIED` if it was `ERROR_SUCCESS`, so callers see a useful reason. Then I return false and leave `m_Path` empty. I prefer this to trying to create the file myself because it keeps the normal path unchanged. The case where `m_Path` is already set is also unchanged. A test should cover a non-writable folder: expect false, an empty path, and a nonzero last error.